The session row's picture rendering (`renderedPicture`) has its own copy of the image-drawing logic: rounded-corner clipping, aspect-fill scaling and centring. That copy duplicates what the toolkit's image view already does in its paint handler. Any fix to one can miss the other. The row should draw its pictures exactly as an image view with the same mode and corner radius would, from one shared implementation.

Today `renderedPicture` sets smooth-pixmap and antialiasing hints on its own painter. When `part.radius` is positive it clips to a rounded rect. For `aspectFill` it computes a max-scale target centred on the bounds and intersects the clip with the bounds; otherwise it stretches the image to fill. `ImageView::paintEvent` does the same corner clip and scaling for its four content modes, but only against its own widget rect and members, so nothing outside the widget can reuse it. I want a static `ImageView::paint(painter, bounds, image, mode, radius)` that holds that logic. It should wrap its state changes in save/restore so callers' painters come back unchanged. It should set the clip with `IntersectClip` so it respects any clip the caller already has. I could instead have the row create a hidden `ImageView` widget and render it, but that is heavy for a cached offscreen image. A plain static function fits better.

The row then maps `aspectFill` to `ContentMode::AspectFill` and everything else to `ScaleToFill`, and passes `part.radius`. It no longer needs `QPainterPath` or `<algorithm>`. Those move into the toolkit file, along with a forward declaration of `QPainter` in the header. `paintEvent` calls the shared helper for the non-cap case. The cap-inset path keeps its own hints and corner clip through a small shared clip function, also inside save/restore. A test should check that a rounded, aspect-filled picture renders the same pixels as before. It should also check that a zero radius sets no clip, and that an image with a zero-sized dimension falls back to stretching.